The recipe reader decides whether a recipe file is valid UTF-8 by re-encoding it lossily and comparing the result to the original text. That is an indirect and wasteful way to validate. It should instead use a direct validity check, and it should still reject invalid input with the same error message.

Right now `read_recipe` reads the file bytes, builds a string, and runs `lossy_utf8(text) != text` to detect bad encoding. That builds a full replacement copy of the input just to answer a yes/no question. It also ties correctness to `lossy_utf8` returning byte-identical output for valid input. If that function ever normalizes something, such as a BOM or an overlong form it chooses to keep, the check drifts. A dedicated predicate states the intent, avoids the allocation, and can stop at the first bad sequence.

I'll call `is_valid_utf8` from common/text.h and add that include. I still need to confirm the helper exists there, or write it, and that it rejects what `lossy_utf8` would replace: truncated sequences, stray continuation bytes, overlongs and surrogates. Tests should cover empty text as valid, a plain ASCII recipe, multibyte valid text, and each invalid class. Each invalid case should still produce the "stream did not contain valid UTF-8" failure prefixed by the path.